The source tree is not laid out consistently with the project's formatter settings. Some long lines exceed the column limit, and some short bodies, switch cases and trailing comments are packed or aligned differently from what the formatter produces. Reformatting should bring everything in line without changing behaviour, so that formatting checks pass and future diffs stay clean.

In ReadEntries, the loop over zip_get_num_entries pushes an entry built from stat.name, stat.comp_method and the count from zip_file_extra_fields_count_by_id for extra-field id 0x5455 with ZIP_FL_CENTRAL. The push_back call currently keeps the braced initializer on the same line as the call and runs past the column limit. The fix is purely about layout. I break after push_back( and put the initializer list on its own indented lines, which is what the formatter does here. Hand-aligning the arguments differently would just be undone by the next formatter run.

The other files get the same treatment. Timestamp gets a multi-line body, switch cases in Source::Handle go one statement per line, and the PackedBytes constructor is joined onto one line. A trailing comment in the update test is aligned, and the execl call is rewrapped. Nothing here changes semantics, so the existing tests should pass unchanged. The only real check is that running the formatter afterward reports no differences.